Drawing through the painter-backed canvas is slow when a picture makes many small calls, such as lots of short text runs or thin lines. Each call copies its points, rebuilds the Qt font and metrics, and measures the text width even when nothing uses it. Image canvases also need to set thin-line pixels themselves, for pen modes and speed, but the line stepping and dash patterns are private to the painter code. The output would then drift between image and painter targets. I want these calls to be cheap and both targets to give the same pixels.

Right now TPainterCanvas::ThinLines is a private const helper that takes a std::vector<TPoint>. It steps each segment with AppendLinePixels, using StepRound for rounding and LimitSteps to trim steps outside the device rectangle. It then applies the on/off pattern from DashPattern and hands the pixels to QPainter. All of this sits in an anonymous namespace, so an image canvas that wants to write those same pixels straight into the buffer can't reach it. Text has its own cost: every call builds a QFont and a QFontMetrics from the TFontData and calls horizontalAdvance. Every record is also a TCanvasRecord that owns copies of its points, text and image.

The plan is to move the stepping and the dash table into a shared header and use them from here as ForEachLinePixel, which takes a callback, and ThinDashPattern, which returns a span. The image canvas can then reuse both, and the two targets can't disagree on which pixels a thin line covers. A callback fits better than appending to a QPolygon, because the image side wants to apply a raster op per pixel without building a list first. ThinLines becomes protected and virtual so the image canvas can override it, and IsThin moves to protected with it. ThinLines takes a std::span<const TPoint>. That means the rectangle outline can't pass a braced list any more, so I build its four corners as a std::array. The bounds become a TRect of 0, 0, width, height instead of a QRect. QRect::right() is inclusive and TRect's Right is probably exclusive, so I still need to check that the shared stepper clips against the same last column and row as LimitSteps did. Otherwise edge pixels appear or vanish.

For text I keep a cache of the last font: the TFontData, the QFont, its metrics, ascent and descent. FontFor rebuilds it only when the data compares unequal. That is why Text and RenderOn lose their const. A single-entry cache seems right because drawing usually reuses one font many times in a row, and a map would only add lookups. Measuring costs a layout, so I only call horizontalAdvance when the background is opaque or the alignment is right or centre. With left alignment and a transparent background, the switch leaves dx at 0 and width is never read.

When there is no escapement I also stop translating the painter. I fold the reference point into dx and baseline instead. With rotation the translate and rotate are still needed. The image canvas now keeps one painter alive across calls, so any transform left behind would pile up. I still need to check that Render saves and restores painter state around each call. The cheaper path for plain text also avoids touching the transform at all.

Render and RenderOn switch to the new call type, which refers to the caller's points and text rather than copying them. The header, the base canvas's Emit and Notify, and the image canvas all move together. I need to check that no override of Render keeps a reference to the call past its return.

Tests should pin down several things. Thin lines and dashed thin lines must come out the same pixel for pixel through the painter path and the image path, including segments that run off every edge and closed shapes that return to the first point. Text must land in the same place for left, centre and right alignment, for top, baseline and bottom, for opaque backgrounds and for rotated fonts. Switching fonts between two draws must pick up the new metrics.